The scoring side only hears about whole decoded characters and their judgement. It never learns about the individual dots and dashes the user keys, or how long each one lasted. Practice feedback should be able to show element-level timing, so the user can see which marks ran long or short.

The interface through which the document and the decoder reach scoring currently has pure virtuals such as showJudgement, resetScores and clearTelegramScore, plus finishSet, which has an empty default. Nothing carries per-element information, so any element timing the decoder measures stops there. I'll add one more virtual hook that takes the mark ("・" for a dot, "ー" for a dash), its duration in milliseconds, and the tick time it was keyed at. The mark uses char16_t, consistent with showJudgement's characters. Both numbers use std::uint32_t, which means including <cstdint>.

I'm giving the hook an empty default body, like finishSet, rather than making it pure. That way existing implementers and test doubles keep compiling and only the views that care override it. The decoder then needs to call this hook wherever it classifies an element. That call site, and whatever consumes the data, still need a look. A test should check that a keyed dot and a keyed dash each reach the hook once, with the right mark, duration and time.